The scene library offers nine near-identical builders for empty blocks, one per kind, plus a switch that picks among them by number. The timeline manager calls each one separately. That is a lot of surface for one idea, and adding a kind means touching several places. I want one builder that takes a kind and gives the same blocks as before: picture blocks get the next free picture number, scrolling texts start with scrolling on, known kinds get their default length. An unknown kind keeps its number and the shared defaults. The manager's private UTF-8 helper can also go.

Today the scene builders file has an anonymous `build(doc, mode)` that starts from `createEmptyBlock` and sets the mode and its default delay. For a picture block it skips that step when the shared default delay already matches. On top of it sit nine public `createEmptyXxxBlock` functions. Two of them do extra work: picture sets `imageIndex` from `nextPictureIndex`, and scroll sets `scrollMode` to true. `createEmptyBlockOfMode` is a switch that sends each known mode to its function and, for anything else, returns `createEmptyBlock` with `blockMode` set. The timeline manager's nine `createEmptyXxxBlock` slots each call the matching scene function directly, though it already has its own `createEmptyBlockOfMode(int)`.

I want to fold everything into `createEmptyBlockOfMode`. It starts from `createEmptyBlock`. For a mode that `isValidBlockMode` rejects, it only sets `blockMode` and returns, as the old default branch did. That helper probably already covers exactly the nine known kinds, but I still need to check that. For a known mode it rewrites `blockMode` and `blockDelay` together in one `editEventData`, keeping the old shortcut: when the mode is picture and the default delay already equals the block's delay, nothing is rewritten. After that, picture gets `imageIndex` from `nextPictureIndex(doc)` and scroll gets `scrollMode` on. I could have kept `build` and a thinner switch, but the switch only restates the mode number. One function with two small special cases says the same thing without nine names to keep in step.

The header comment needs rewording so it describes the single builder. It should say that pictures take the next picture number, scrolling texts start with scrolling on, every known kind gets its default length, and an unknown kind is `createEmptyBlock` with that `blockMode`. In the timeline manager, the nine per-kind slots stay because the UI may call them by name. Each one now just forwards to the manager's own `createEmptyBlockOfMode` with the matching `scene::mode_*` constant, so there is a single path into the scene library.

I also want to drop the file-local `utf8` helper in the manager. `QString::toStdString` already produces UTF-8 bytes, so `getBlockField`, `setBlockField`, `setBlockFields` and `parseSceneText` can use it directly. Non-ASCII field paths and scene text should convert the same way as before, so I don't expect any behaviour change there.

Edge cases. The picture shortcut matters because field order and the shared default event data are compared as text in the builder tests. Rewriting `blockMode` for a picture with an unchanged delay should be avoided so the block keeps sharing defaults where it did before. An unknown mode must not get a made-up delay, a picture number or scrolling. Mode 0 or negative values go through the same unknown path, assuming `isValidBlockMode` rejects them. Deleting the highest id should still let the next block reuse it through the new entry point.

Other callers of the removed per-kind functions must move to `createEmptyBlockOfMode(doc, mode_x)`, including the conversion test helpers that add pictures and comment markers. I need to search the project for any remaining callers. In the builder tests, every kind should be built through the single entry point and checked for its mode, default delay and field order. Picture numbering should still follow the host range. A new case should pin down an unknown kind such as 42: it keeps mode 42, its `blockDelay` equals that of `createEmptyBlock`, `imageIndex` stays 0 and `scrollMode` stays false.